The playerctl position check in the MPRIS test accepts any value from 12.5 up to, but not including, 13.5 seconds. That second of slack is arbitrary. It can hide extrapolation that is too large, and on a slow machine it could also wrongly fail. The check should instead be tied to how long the playerctl call actually took.

The test sets rig.engine.currentPosition to 12.5 and then asks playerctl for "position". While the player is playing, playerctl adds the time since it read the position. The current check only requires the result to fall between 12.5 and 13.5. That upper bound has no link to reality. If the call takes more than a second under load, the test fails even though the behaviour is correct. And if the extrapolation overshoots by several hundred milliseconds, the test still passes.

I will time the playerctl call with a QElapsedTimer started just before it. The bound then becomes 12.5 plus the elapsed seconds, plus 0.01 to absorb rounding. The extrapolated value cannot honestly exceed the time the process ran, so this measures the claim the comment makes. The lower bound of 12.5 stays. I will update the comment to say the added time is no more than the run time. The later SetPosition and Seek checks are unaffected.